A value that refers to a name whose text refers to itself takes in those unexpanded references. Each get then multiplies them: with `x=<{a}>` and `a={a}{a}{a}`, `x` triples in size on every call, with no end. Repeated gets should stop growing at a fixed ceiling. `get` should keep working.

Right now `expandReferences` copies the stored text, and for each `{name}` it splices in `getExpanded`'s result. It rebuilds the whole string around every reference and puts the result back into the table. `a` refers to itself, so the check on names being expanded stops it and it stays `{a}{a}{a}`. But `x` stores the three references it took in, and the next get expands each of those again. Only the nesting limit and that check exist, and neither caps size. So growth is exponential across calls, and the repeated splicing makes each call quadratic as well.

I'll give each `get` a character budget, held as a static constant so the test can reference it. It resets per call and is charged for the stored text and for every expansion copied. Once that is spent, the remaining references stay literal. I'll build the output in a single pass rather than splicing. In the same spirit, `splitTokens` and `findCharWithin` should scan only what they need, because a large value split into many joined pieces shouldn't go quadratic.

The test should pin down the first two expansions exactly. After 40 gets the length should be bounded near the budget but should have grown well past a quarter of it. `a` itself should stay unchanged.